Error codes and tag names in the Amazon plug-in are spread over several places. There are per-area headers for mount errors and staging tags, task-level error constants, raw literals such as 116 and "_QX_AMI_", and a file-local connect error. The same failure can carry different codes depending on which file reports it, and a tag name can drift from one file to the next. The code should use one shared set of error codes and tag names, so failures report consistent codes and tags stay in step.

In the volume staging file, errors come from two places. The missing-proxy case uses AmazonMountErrors::kProxyRecord from the mount errors header. The unregistered-volume case uses AmazonTaskErrors::kVolumeCreate. Tags come in through the AmazonStaging namespace from a staging-specific header. Elsewhere, cleanup passes 116 and "_QX_AMI_" as raw literals, the disk info code filters on a literal "_QX_BACKUP_", and connect keeps its own local constant. Nothing but convention keeps these in agreement. I want every file to pull error codes from common/ErrorCodes.h under AmazonErrors and tag names from common/TagNames.h under AmazonTags. The region scope moves into the same common area.

Leaving the old headers in place and adding aliases would keep two spellings alive, so I am switching every call site instead. In this file that means swapping the includes, changing the using-directive to AmazonTags, and pointing both SetLastVMError calls at AmazonErrors. The tasks/AmazonTaskErrors.h include stays, and I still need to check whether anything in the file uses it. In other files, AmazonDisk::kErrDiskHandle becomes AmazonErrors::kMountFailed, which may change the reported numeric value. I need to confirm that this is intended and that every constant keeps its old number where callers depend on it. Tests should pin the codes for the missing-proxy and failed-registration paths and the exact tag strings.